Trailing comments in this header are hand-aligned into columns. That is true of the Port struct fields and of the block of extern declarations that says which source file supplies each hook. Other parts of the codebase are being brought to one formatting style, and in that style a trailing comment sits two spaces after the code, with no padding to line up with its neighbours. These lines should follow the same rule. Then running the formatter leaves the file unchanged, and future edits do not create whitespace churn just to re-align a column. Nothing about behaviour should change.

The Port struct pads most fields' trailing comments with extra spaces so the comments start in one column. The fields affected include binary, lines, direct, seek, listener, connected, socket, size, timeout, buffer and fd. The extern declarations for socket_port_ops, open_smtp, close_smtp, insert_smtp and list_directory are padded the same way, to line up with the longer decode_sound line. Some lines already use the plain form, such as position and port_series_action. So the file mixes two conventions. Any rename or new field forces the whole column to be re-padded.

The cause is that the formatter settings now in use do not align trailing comments. They probably also handle one-line function bodies and long lines, going by how other files are being reflowed in the same pass. I will let the formatter's output decide and not hand-tune alignment. For this header that means collapsing each run of spaces before "//" to exactly two. I am not reorganising the fields, and I am not moving the comments onto their own lines. Either of those would make the result drift from what the tool produces, and the next formatter run would just undo it.

Nothing semantic changes. Field order, types and declarations stay exactly as they are, so struct layout and ABI are untouched. The same normalisation belongs in the sibling files that carry this style, such as install_ports' hook assignments and the Series header, so the whole tree agrees. No unit test covers whitespace. The useful check is that the project still builds with identical behaviour, and that a formatter check over the file reports no differences.